When the tool runs against simulated devices, a test that drives the whole tool can only see what the tool reports about the mouse and receiver. It has no way to check that report against what the simulated devices actually ended up as. The simulation needs to expose the devices' final state: plugged, in bootloader, and firmware for the mouse and the receiver. End-to-end tests can then hold the run's report against the real outcome.

The Simulation class owns the simulated mouse and receiver and the backend they plug into, and its destructor unplugs them and uninstalls the backends. Nothing reads their state out as a whole. I'll add a StateJson method that renders one small JSON object. Each device gets plugged (from backend_->plugOf), in_bootloader, and firmware. The mouse also gets second_firmware, and the receiver gets mouse_linked. Firmware should look the way the tool prints it, so the comparison is textual. For the mouse that means major.minor.build with the build zero-padded to two hex digits. For the receiver it is release.build from application(). When there is no application image, the receiver's firmware is JSON null, not a string.

A fixed snprintf into a 512-byte buffer is enough for this handful of fields, so I won't pull in a JSON library. The tool's driver layer writes the string to the file named by ARVEX_SIMULATION_STATE. It does that in its destructor, after the library shuts down and before the simulation is reset, so the state is final but the devices still exist. A test should check the padding (for example "3.3.21" and "2.34"), null for a receiver with no application, and the plugged and bootloader flags after an update run.